Balloon numbering over several views goes wrong when a component is ballooned in more than one view. The later view keys it again, so its name collects two keys (for example "d b Pump"), and the balloon there shows a new number. A component should keep the number it first got for the whole sort, and later balloons of it should show that number without using up a new one. Separately, Creo note or symbol balloons whose leader names no component should still take their place in the count rather than being skipped.

Today UserBalloenSort numbers one view per call. Its promise that a component already numbered by an earlier balloon gets no number of its own only holds within that call, because nothing carries over from one view to the next. In a FRONT-then-TOP sort, BODY is keyed 1 in FRONT and keyed again in TOP, so its common name becomes "d b Pump". The caller also has no record of which number each balloon should display. LeaderBalloonSort has a related problem. It first gathers only the balloons whose first leader yields a model, then numbers that shorter list, so a balloon without a component quietly shifts every later number and lowers the returned next number.

I want one state object that the caller creates once per sorting run and passes by reference to each per-view call. It maps each component to the number it got first, and each balloon id to the number of its component. Passing this state explicitly is better than keeping hidden static state, because each run starts clean and tests can build their own. UserBalloenSort then skips renaming a component the run has already seen, but still records that balloon's id against the existing number. The numbers actually given stay consecutive.

For the PTC variants, the count becomes the size of the ordering. Every balloon takes its slot, and only those with a leader model get renamed. The FirstLeaderModel comment should simply defer to LeaderModel of the first leader. The existing tests need the new argument. The two-view test should check that next is 3 and then 4, that BODY reads "b Pump" and GEAR reads "d Gear", that the balloon-number map is {100:1, 101:2, 102:1, 103:3}, and that RestoreCommonNames still brings back every name.